The events map screen's choice of renderer for each overlay has no test covering it. Every file load adds empty shapes titled with another file's name, and the KML parser has no renderer for these, so the map needs a renderer that draws nothing rather than failing. The population tile layer also has to keep its half transparency. Both behaviours should be pinned down by a test so that a later change cannot quietly break them.

The screen's rendererForOverlay picks a renderer from the overlay and its title. Two cases seem easy to break. The first is the empty MultiPolyline that each file load adds, titled with another file's name such as "nuclear". The KML parser probably keys its renderers by title and has none for these shapes, so the screen has to fall back to a line renderer that draws nothing. If that fallback goes away, the map may fail or draw the wrong thing. The second is the population tile overlay from the store. Its renderer must keep the overlay's transparency of 0.5 and not reset alpha to the default. I still need to check how rendererForOverlay is actually dispatched before I count on that title ordering.

I'll test this through the existing EventsMapViewsTest fixture, using makeStore and showMap, instead of building renderers directly. That way the test runs the same title lookup the live screen uses. For the empty shape, I build a MultiPolyline with no polylines, set its title to "nuclear", and expect the result to cast to PolylineRenderer. For the tiles, I first assert the cast to TileOverlayRenderer so that a wrong type stops the test early, then check alpha with EXPECT_DOUBLE_EQ against 0.5. The test needs includes for the tile overlay, multi-polyline, renderer and WMS tile overlay headers. I'll keep it to these two cases and leave other titles to the existing callout tests.